The screen saver only looks at monitors once, when it starts. It covers the primary monitor and, at most, one second monitor. A monitor plugged in, unplugged or moved while the show runs is ignored. Every monitor should get a window and keep it as the setup changes.

Today the window-system interface offers only Monitors(), which is a snapshot. FormCreate reads that list once, sets MultiMonitor when there is more than one monitor and it is not a daemon window, and CreateSecondWindow opens a window on Monitors()[1] alone. After that, nothing tells the show that monitors changed. I want the interface itself to carry a notification. A plain std::function<void()> member, OnMonitorsChanged, fits the style of the message-filter callback better than a virtual method. It lets the saver window set it and clear it without subclassing. The contract I'm documenting is that it runs on the UI thread, once per burst of changes, and that Monitors() already returns the new list by then. This matters because a single unplug can fire several signals in a backend.

Other parts have to follow. The Qt backend must coalesce screenAdded, screenRemoved, primaryScreenChanged and geometryChanged into one deferred call. The fake needs a ChangeMonitors helper that sets the list and then fires the callback. The saver has to clear the callback in its destructor and in ReleaseShow so that no call lands after close. A test should swap the fake's monitors mid-show and check that windows appear, disappear and move to match.